When an old document fails to open, the caller only learns that it failed, not why. The conversion tool has to write a useful log line for each refused source: a missing file, a folder, a file in use, something that is not a compound file, no version record, an unsupported version, or damage with the reader's own message. Sources whose compound-file structure is slightly off but still readable should open, stay byte-for-byte unchanged, and report what could not be added to them. Separately, the linear-time lookup test fails on busy machines and needs a wider bound.

Today `OnOpenDocument` returns a bare bool. Inside it, `LoadStorage` returns false when the file is not an old document of a version read here, and it throws on damage. By the time control returns to the caller, the distinction is gone. The host conversion has to report each refused source in its log, so a reason has to survive the open. A read-only source is already handled in a particular way: it is read in full, and only the creation of missing empty elements is skipped. A source whose compound-file structure does not check out needs the same handling, and the caller needs to hear about it.

My plan is to keep the bool return and have the document remember a short reason string for the last failed open. A query method exposes it, and it is empty after an open that works. A private helper records the reason and returns false, so every refusal path reads as a single line. I prefer a string to an enum of failure kinds because the log wants text, and because damage carries the reader's own message: "damaged: archive: ..." or "damaged: directory: entry number out of range". An enum would either drop that detail or need a string alongside it anyway. Letting exceptions escape to the caller is not an option, because the existing contract is a bool, and the damaged-document test still expects nothing to be left behind.

The reasons I have to produce are "no such file", "the source is a folder", "not a compound file", "the source is in use", "no version record", "unsupported version " followed by the number, and "damaged: " followed by the layer and message. A folder path and a missing path must not collapse into the same reason. An opened source that turns out to be version 5 must report the version and not a generic refusal.

The tolerated-damage case works differently. The document opens, but the source must be left exactly as it was. Each element that would normally be created empty instead reads as empty, and a note records it. The note text starts with "The source was left unchanged and its missing \"Contents\" reads as empty: damaged structure: ". Notes are one line each so they can go straight into the conversion log. Only the first element that could not be added earns a note, so a file lacking both Contents and the curve storages does not flood the log. `OnNewDocument` has to clear the notes. A sound file missing "Contents" still gets the stream created, with no note.

Several other places change together. The header comment gains the sentence about damaged structure. The curve storage test gets a damaged-source counterpart. The host conversion test now expects the specific reasons. That host change, the catalogue work and the progress count in the sample test are separate pieces I still need to check as I go. In `FindMeasurementStorages`, the timing bound goes from 5 to 60 seconds. The quadratic version is said to take around 100 seconds, so 60 still catches a regression while a loaded machine passes.

The tests should pin the exact reason strings for each refusal, including the one after a folder open that follows a text-file failure. They should check that the reason is empty on success and that damage reasons start with "damaged: archive: ". For every tolerated damage case, they should check a page count of 1, exactly one note with the expected prefix, notes cleared by `OnNewDocument`, and the file's bytes identical to what was written.